The byte-escaping code for URLs is duplicated. `formEncode` and `percentEncode` each carry their own copy of the same hex-escaping loop. They differ only in which punctuation passes through unescaped and in whether a space becomes "+". Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want both functions to share a single escaping routine and keep exactly the output they produce today. Callers should see no change.

Today `formEncode` walks the input bytes and writes a space as '+'. It keeps ASCII digits and letters as they are and writes every other byte as '%' plus two uppercase hex digits. `percentEncode` has the same loop, the same digit table and the same reserve of three times the input size. Its differences are that it also keeps '-', '.', '_' and '~', and that it has no special case for space, so space becomes %20. The only real variation is a set of extra kept characters and a single flag for blanks.

I'll write one internal helper in an anonymous namespace, `escapeBytes`. It takes the bytes, a string of extra characters to keep, and a bool for writing blanks as '+'. `formEncode` then calls it with an empty kept set and blanks as plus. `percentEncode` calls it with "-._~" and no plus. I'm not adding a generic predicate or a character-class table, because two callers don't justify it. I'm also keeping the helper out of the public interface, since callers only need the two named encoders.

One edge case needs care. A NUL byte in the input must not count as "kept". `kept` is a string_view, so an empty view won't match anything, but I still guard with `b != 0` so a NUL always escapes to %00 whatever the kept string holds. The space check runs first and only when the flag is set. Otherwise space falls through to escaping, which matches the old `percentEncode` exactly. Tests should pin both outputs. They should check space as '+' versus %20, and that '-', '.', '_' and '~' are kept by `percentEncode` but escaped by `formEncode`. They should also cover uppercase hex for high bytes and that NUL becomes %00.